When a text is classified interactively, the result shows a decision even when no word of the text survived the word rules, or when none of the surviving words is known to the model. In those cases the decision does not depend on the text. The scoring should report how many words passed the rules and how many the model knows, so the dialog can warn the user.

Today TextDocument walks the text with ForEachWord under the test line rule. It keeps only the words the vocabulary finds and counts them per term id. Words that pass the filter but are unknown vanish without trace, so a caller cannot tell "nothing passed the filter" apart from "nothing was known". The known count can already be recovered by summing the term counts. The accepted count is lost inside the lambda. I will add an optional int32_t* acceptedWords parameter that defaults to nullptr and is incremented once per word the filter hands to the callback, before the vocabulary lookup. Both overloads take it, and the string_view overload forwards it. Existing callers keep compiling unchanged.

I am using an out-pointer rather than changing STermDocument. That struct is probably shared with batch test documents, which have no use for the count. The pointer adds to the value already there rather than resetting it, so callers have to start it at zero. SDocumentScores does that through its default initialiser. The kNN FillDocumentVector and the Bayes scorer need the same counting so that all the models report both figures consistently.

A test should check three cases. Text made only of stop words or too-short words gives 0 accepted. Text of accepted but unknown words gives accepted above 0 and known 0. Repeated known words count once per occurrence.